Menu items in the application have no keyboard mnemonics. Help Contents, Check for updates, Local Echo Service and About cannot be reached with Alt-key navigation, and neither can the items in the other menus. Keyboard-only users have to arrow through the menus instead. Every command should get an underlined access letter. Letters must not clash within a menu, and the visible wording of each command should stay the same.

HelpCommands builds its four actions with MakeCommand, passing plain text labels such as "Help Contents" and "About...". Qt only shows a mnemonic when the text contains an ampersand, so none of these actions has one. I want H for Help Contents, u for Check for updates, L for Local Echo Service and A for About. The four letters are distinct, so they work within the Help menu. I could have Qt assign mnemonics automatically, but that is platform-dependent and unpredictable. Putting the ampersand in the label text is explicit and testable. The object names, tooltips, shortcuts such as F1, and checkability stay unchanged.

The same treatment goes to ProjectPane, RequestPane, AnswerPane and the File commands. Where letters would collide in a shared menu I pick an inner letter, as in "Rena&me" and "De&lete". Which commands end up in the same menu still needs a look. MainWindowTest compares action texts exactly, so its expected strings must change to match. A test should also check that mnemonic letters are unique within each menu, which is probably why it now uses QSet.